In the menus the car on the showroom turntable has nothing to reflect: the reflection pass only draws the city when racing, and in the showroom it leaves the off-screen texture without the garage, so the paint looks flat or wrong. The car should reflect the garage around it, seen from the turntable's centre and slowly turning and rocking in step with the menu clock, so the showroom car looks as polished as it does in a race. Racing reflections must not change.

Right now renderReflection only has the race branch: city, reflection sky box, light glows. When race is false nothing scene-wise is drawn, and a comment says the menus' backdrop draws the garage through the same steps once it exists. The garage model is loaded at the end of start-up, and its global pointer lives in the garage-loading file. Since the reflection pass now needs it too, I move the garageModel definition into this file and declare it extern in the render header. The loading file keeps only the assignment, and the menus' backdrop can still reach it through the header.

For the showroom branch I follow the same steps the race branch uses with the light program. I look from the origin toward cameraPoint and set a dim 0.2 ambient. I capture the object lights under an identity matrix so they sit in world space. Then I apply a tilt and a yaw driven by menuClock: an X rotation of 10 plus 5·sin(0.017t) degrees and a Y rotation of −60·sin(0.01t) degrees. After that I upload the lights, disable fixed-function lighting, draw the garage, and pop the matrix and the program. I include cmath for sin, and I pull in the frontend header for menuClock.

The one edge case is reflection being rendered before the garage has loaded, so the draw is guarded by a null check. A test should show that a menu frame with a loaded garage writes the garage into reflectionTexture, that a null garageModel draws nothing and does not crash, and that the race path behaves as before.